Formatting a SID as text and serializing it to bytes both do more heap allocation than they need to. The text form builds several throwaway strings for each part, and the byte buffer grows piece by piece. SIDs are probably converted often, so both conversions should allocate less while producing exactly the same text and bytes as today.

In Sid::text() the prefix is built as "S-" + to_string(revision) + "-", and each sub-authority is appended as "-" + to_string(sub). Every operator+ makes a temporary std::string before it is appended to out. Appending the pieces one at a time with += and a char for the dash gives the same text without those temporaries. The authority branch stays as it is: decimal when authority[0] and authority[1] are both zero, otherwise the hex buffer. In Sid::bytes() the final size is known up front. That is one byte for revision, one for the sub-authority count, six for authority (8 in total), plus four bytes for each sub-authority. So I reserve 8 + 4 * subAuthorities.size() once.

Once the buffer is reserved, copying authority with push_back in a loop costs about the same as insert and matches the loops around it. I keep the little-endian order of sub-authorities. None of this should change behaviour, so a test should fix the exact text for both authority branches, including a SID with no sub-authorities. It should also check the full byte layout and that the length is exactly 8 + 4n.